The batch table scorer prints scores but cannot assign places. Meet organisers want places by a chosen formula within groups. By default the groups are sex, event and equipment, with further columns possible. They also want control over how ties are decided, and optionally the total each lifter needs to lead, rounded to a plate step.

Today TableOptions carries the list of formulas to score, the encoding choice, and the column names given by options. Nothing there says whether or how to rank. The parser, the column finder and the row scorer all need one place to read the ranking settings from. So I'm giving TableOptions a single rank member of its own small struct. Scattering more loose fields beside the column names would be messier. The formula is optional, and with none set there are no places, so existing runs behave as before.

The struct's defaults have to match the parser's. Default groups are on, ties are shared, comparison uses printed scores, and the needed total is off. The step field starts empty here. The parser probably seeds it with 2.5, since a DecimalValue can't easily default to that inline. Tests should pin down a few things. With no rank formula, no columns are added. The "none" group removes the sex, event and equipment groups. Share versus order settings give different places for an exact tie.